The progress bar, percentage and the converted length at the end of a job all rely on the length the source page probed. When the running graph knows the source's length better on its own time line, that knowledge is ignored and progress reads wrong. Progress should follow the graph's own length, falling back to the probed one.

Today the dialog takes job->m_fDuration, the source page's probed reading, in three places: when the watch starts, in ShowProgress, and when a graph event finishes a job. The job builder interface has no way to say what length the running graph expects, even though the converter can report a SourceLength. So a source whose own evidence puts its length differently on the run's time line gets a bar and an account measured against the wrong figure. I add a virtual on CJobBuilder that takes the probed value. By default it returns that value, so builders that know nothing more keep today's behaviour. CGraphConverterJob overrides it through the converter.

The converter's answer has three cases, and each needs its own meaning. E_NOTIMPL means nothing in the graph speaks for the source, so the probed value stands. S_OK gives the length in reference time, which I divide by UNITS to get seconds. Any other result means the length is unknown, which is 0, and the dialog already treats 0 as unknown for creeping progress. I rejected overwriting m_fDuration on the job, because the probed reading belongs to the source page.

The dialog needs one helper that asks the builder, or uses the probed value when there is no builder, and also hands the result to the watch through SetLength. Every place that reads the length should go through it. SetLength already exists on the watch and needs a look. A test should cover all three cases: E_NOTIMPL gives probed, S_OK gives length/UNITS, and a failure gives 0.